The test support code names its draw-operation kinds Fill, Bitmap and Text. This breaks the project's naming convention, which puts a k prefix on enumerators. It also makes DrawOp::Bitmap easy to mistake for the forms::Bitmap type that the same struct refers to. The kinds should follow the convention so tests read consistently.

DrawOp records each paint call as a kind, clip, rectangle, optional bitmap pointer and text. Its unscoped enum uses bare names: Fill, Bitmap and Text. Inside the struct, Bitmap names both an enumerator and, through forms::Bitmap, the type the bitmap field points to. That reads badly. The rest of the project is moving enumerators to a k prefix, as the Window and Item enums in the tray tests are doing. I'm renaming these to kFill, kBitmap and kText, and updating the field comments to match. I'm not making the enum scoped, because callers write DrawOp::kFill as a qualified name anyway, and a scoped enum would also make them write DrawOp::Kind::kFill.

Every use has to follow. SimCanvas pushes DrawOp{DrawOp::Fill, ...} and the matching Bitmap and Text entries. Tests that compare recorded ops against expected kinds probably need the same update, which I still need to check. Nothing changes in behaviour, so the existing paint tests compiling and passing is the check.